When a recursive (-r) run walks a folder that already holds results of an earlier run, it stamps those results again, so watermarks pile up. The tool should recognise its own earlier results, leave them out, and tell the user how many it left out. Re-stamping them should stay possible on request.

Today stampPicture either throws the job's refusal or stamps the picture, and it returns only the metadata notes. Nothing in a written result shows that it came from this tool, so a later -r walk cannot tell a result from a source picture. To fix this, results need a mark written with their metadata; I add markAsResult next to metadataForResult. The check has to come from the same bytes that are decoded, and before any pixel is decoded, so an earlier result costs only a read. That means reading the bytes first, testing carriesResultMark, and only then decoding with decodePicture. The BMP path now receives those bytes as well. Because the caller has to count the pictures it left out, the return value becomes StampOutcome, which holds a leftOut flag and the notes.

There are two edge cases. First, a job that is refused (for example, its output collides with something) can still be an earlier result, and it should then be left out instead of failing. I check that with resultMarkOfFile on the headers. Second, a job the planner has already marked leftOut should return right away. BMP results carry no metadata and so no mark, which probably means they need separate handling (the tests use a replace-unmarked option). The batch runner and the dry run should both count and print left-out pictures. Tests should show that a second -r run into the stamped folder leaves the tree unchanged.